The benchmark programs each carry their own copy of the same helpers: the simdjson on-demand walk that counts every value, the cached encoded synthetic document for a size, the temporary folder that tidies itself away, and the median. The copies have already drifted a little in form, and a change to one, such as how the walk counts keys, would not reach the others. The readings in different benchmarks then stop being comparable. There should be one definition of each helper, shared by every benchmark, with the same behaviour the benchmarks rely on now.

In this micro-benchmark file, largeDocument keeps a static string that encodes large(), and walkOnDemand iterates the document's top-level object by hand, adding each key's unescaped size and calling a local recursive visit on each value. The start benchmark has its own visit and its own top-level loop, plus its own Folder, document cache and median. The store benchmark also has its own Folder, document and median. The walks do the same work: a count of one per value, key and string lengths, the low bit of integers, booleans and nulls. They differ only in how the lines are laid out. The duplication is the whole problem.

I plan to move these into a shared Support header under the bench namespace. One function, visitDocument, takes a parser and padded text, iterates the top-level object and returns the count. document(Size) keeps its map cache. Folder and median come along too. This file then uses bench::document(testing::Size::large) for largeDocument and passes visitDocument's result to DoNotOptimize. The other two files pull the shared names in with using-declarations so their call sites stay the same. I prefer this to keeping a static in each file, because the point is one definition. One small thing to watch: the two Folder copies use different prefixes, "zentavo-start-" and "zentavo-bench-", so the shared one will settle on a single name. That only changes the temp directory naming. The Support header and its build entry still need writing, and the simdjson include has to reach it.

The shared visitDocument must return exactly what each inline loop computed, so readOnce's count > 0 check and the benchmark workloads stay the same. A test could walk a small known document and check the count. It could also check that document(size) returns the same cached string on repeated calls.